Several benchmarks each open their database connection by hand, repeating the same steps and their own copy of the SYSDBA/masterkey credentials. That duplication invites drift between benchmarks. The benchmark support code should offer one shared way to open a call's connection on a database file, with its transaction started.

Today each benchmark that prepares data through the project's own layer builds a TFConnexion_mod on its Appel and sets the database name on IBDatabase1. It assigns a file-local kParams list holding USER_NAME=SYSDBA and PASSWORD=masterkey, connects, and starts IBTransaction1. The same block appears in the site setup, in the multiplier and script-writing steps, in the editor benchmark's base copy and constructor, and in the model-update benchmark's ouvrirConnexion. Each of those files keeps its own kParams.

I'll put one helper, connecterFichier, beside cachedDemoDatabase in the bench database support. It does those same steps and returns a reference to the module. Callers keep using the module directly, and the editor constructor can ignore the result. It takes an Appel& so that the derived contexts (ContexteExport, ContexteEdition) and a plain Appel all work with it. The header only forward-declares Appel and TFConnexion_mod, so including it stays cheap. The .cpp pulls in Appel.h and Connexion_mod.h. Once every copy of kParams is gone, I need to check that nothing else in those files still uses it. The model-update benchmark has to include the bench header.